The full-range BT.601 YUV-to-BGR conversion lives only in the header for the detection-map image composer. Other code, such as replay snapshots, needs the same conversion. Without a shared one, each place keeps its own copy, and their colours could drift apart from those of still images.

Today YuvToBgr and its Bgr struct are inline in the header that declares ComposeMapImage. The conversion works in integer thousandths, with fixed offsets folded in, and clamps each channel to 0..255. Any other module that wants it has to pull in the detection-map header or copy the arithmetic. I'm moving both into the header that holds the pixel-format helpers, after PutBrightness, still in namespace orvanta. That is where per-pixel colour helpers already sit, so still images and snapshots include one small header. The coefficients and rounding stay exactly as they are, so there is no change in output.

Callers of the old location have to include the new header, and I still need to check that they do. A test should pin a few values: mid-grey (128,128,128) gives equal bytes, and extreme Y/U/V inputs clamp to 0 and 255 instead of wrapping.